The test helper that starts a player process can only launch the player from the current build. It always runs the build's own path. We also want tests that start an installed player and watch how it behaves. An installed player should rely on the desktop entry installed beside it and not register itself in the user's folder. The check that a started player is up and running its event loop also lives in a single test file. Other tests need it too, so it should be shared test support.

Today tPlayerProcess has a defaulted constructor. Inside its start routine it calls PlayerPath() into a local string and uses that string twice: as argv[0] and as the path handed to posix_spawn. The program cannot be chosen per instance. A test that wants to exercise an installed copy has no way to spawn anything but the build's player. That matters now because the player's startup is about to branch: the file-type registration is skipped when IsInstalledProgram says the executable sits beside an installed entry. Tests probably want to compare both sides.

I'll give the constructor an explicit std::string parameter that defaults to PlayerPath(), so every existing `tPlayerProcess p;` keeps spawning the build's player unchanged. The string goes into a Program member, declared ahead of Pid. It replaces the local in both places where it was used. I'll keep the member as a std::string, not a const char*. argv holds a pointer into it through const_cast, and the object lives until the process is reaped, so the pointer stays valid through posix_spawn. I considered adding a setter instead. I prefer the constructor argument: the program is fixed for the life of the process object, and the explicit keyword avoids accidental conversions from strings.

PlayerIsUp moves here unchanged in behaviour, out of the program test file. That file drops its QLocalSocket and single_instance includes, and this header gains them. The probe tries the start lock with a zero wait. If it gets the lock it releases it at once, then only connects to the server name. It never listens, because a listening probe could steal a starting player's hand-over. waitForConnected is given 1000 ms. Since the name comes from a tSingleInstance built in the test's environment, the comment now says it checks "a player of this test's configuration". Any player sharing that configuration counts, installed or built.

Tests should pin down that the default still spawns the build's path. They should also check that a given program path is what actually runs, and that PlayerIsUp turns true only after the spawned player has taken its turn and is listening. The program test that used the old local helper should still compile against the shared one.